Every file in the library's "Maps" folder is treated as a map today: it gets the same bitmap icon and the same description. This happens even when the file holds points of interest (".poi") or place names (".vmap"). Users should be able to tell these files apart in the list. Each kind needs its own icon and its own description, such as "Points of interest" or "Place names", with the extension matched whatever its case.

Right now TMapa has one icon, its own bitmap rather than a cell of the icon strip, so every file under Maps looks and reads like a map. I want the extension to decide the kind. A map keeps its bitmap and its "Map file" description. A ".poi" file and a ".vmap" file each get a strip cell and a text of their own. A public static classifier, ClaseDe(name), lets the test check the decision directly. I declare it in the header together with an enum of the three kinds, and I update the class comment.

Edge cases: case should not matter, so "a.POI" counts as points of interest. A bare "poi" with no dot stays a map. So does "x.vmap.map", because only the last extension counts, and so does an empty name. The other elements currently use raw cell numbers like 9, 12, 20 and 21. They move to shared named constants for the cells. That means TBaliza, TTrack, TRuta, TConfigManager and the TElementoGPS default all change too, and TPuntoRuta gets its own cell. Tests should pin down the icon and description for each kind, plus the classifier table.